After choosing the Sillau skin and restarting, its "Times New Roman" is not kept. The display, the editor's text and check list, the settings file and the font dialog all show the fallback font instead, because a name that the font system can map to a face is not counted as installed. A second problem: text that should be bold in Tahoma looks like regular text on systems whose bold Tahoma comes from fonts-wine. Stored fonts should survive a restart whenever the system can give them a face, and bold text should always look bold.

Today `ersatzfamilie` returns no replacement when the resolved family is scalable, or when `hatStil` says it has the requested bold and italic style. That trusts the face's own claim. The bold Tahoma from fonts-wine claims to be bold but has the strokes of its regular face, so bold labels look regular and nothing replaces them. I could special-case the Tahoma name, but that ties the fix to one package. It is better to measure. `schwaerze` draws a row of stems ("Illlmmm") into a grayscale image and adds up the ink. `fettSichtbar` compares the bold font with the same font set non-bold and wants the bold one to be more than a tenth heavier (bold × 10 > regular × 11). `ersatzfamilie` keeps the font's own face only if it passes the old test and is either not bold or visibly bold. Otherwise it falls back to Liberation Sans, Arial or DejaVu Sans. Thanks to short-circuiting, only bold fonts pay for the rendering.

The restart problem comes from how settings decide whether a font is installed. `schriftInstalliert` in the settings code does a substring match of the name against `QFontDatabase::families()`, and that list lacks names the system only supplies through fontconfig aliases. I move the substring match here as `inSchriftfamilien`, keeping its empty-name guard. I also add `schriftVorhanden`, which asks the Qt family list first and then `fontconfigKenntName` from schriftsystem.h.

Other code must follow. `Desktop` should ask whether a name is installed, through `schriftInstalliert(name)`, instead of handing out a family list. `QtDesktop` uses `schriftVorhanden`, and the scripted desktop used in tests uses `inSchriftfamilien` over its fake list. `schriftLesen` then takes a predicate instead of a list. Startup registration probably also needs to register Liberation's faces again under the names they stand in for, so the font dialog offers "Times New Roman" with its styles. That belongs with the other files.

A test should pick Sillau, close the window, start again on the real desktop and check that the display's font family is "Times New Roman" at size 12, and that `QFontInfo` resolves to that same family. It should also check the editor, the settings file and the font dialog. The test should skip when no Liberation Serif is installed. A check that a bold fallback is visibly heavier would also help, though it depends on which fonts the test machine has.